Button pictures and the program's green are handled differently on each page. The back button on the view strip falls back to a scaled hub picture when the btn/ file is missing, while other pages fall back another way. Pages should share one look: the same lookup order for button pictures and one definition of the colours.

Right now BackPicture tries the program folder's btn/ file. If that is null, it takes artPixmap("hub/" + name) at 48 by 48 and scales it to 64 by 64. The setup page has its own btnPicture that tries btn/ and then :/btn/. ViewStrip's paintEvent hardcodes QColor(32, 91, 71) for the title, and the setup page defines its own kGreen. The new ui/look module has BtnPicture. It tries the folder file only if it is a real file, then :/btn/<name>, then artPixmap("btn/" + name), which gives a placeholder of the fallback size if that picture is missing too. So I make BackPicture a single call to it, and kGreen from the same header replaces the literal colour.

The include of app/imagebutton.h becomes ui/imagebutton.h to match the move, and app/art.h becomes ui/look.h. One difference in behaviour: the hub/ artwork fallback goes away. A missing back picture now comes from :/btn/, from :/art/btn/, or a 64 by 64 placeholder. I should check that back_normal.png and back_over.png are in the :/btn/ resources. A test should check that an empty btn/ folder still gives a non-null pixmap for both states.